Several test sources have statements that run past the line-length limit used by our formatting, and one has a continuation argument aligned to the wrong column. Bring these files back in line with the project's formatting so a formatter check passes and future diffs stay clean.

In this test, two statements are too long. The first is the construction of m_c in the setup slot, where `controle::Controle::Paineis{{}, ...}` is aligned after the opening parenthesis and runs far to the right. The second is the `tratar(...)` call in paginaPerdidaNaoGrava, whose ternary between paginaMes and paginaHoras, together with the pagina argument, runs past the limit. Neither has any behavioural problem; the issue is purely layout. I break the constructor call right after the opening parenthesis and indent the arguments, which matches the style already used in the sibling test. For the tratar call, I move `pagina` to a continuation line aligned under the first argument.

The same pass applies to the other test helpers: long make_unique calls, a one-line rotulo body, a long QStringLiteral SQL string, and one lambda argument that was misaligned. Nothing semantic changes. The existing tests must keep passing unchanged, and a formatter run over these files should report no differences.